The simulator only speaks the original InSim, so Flankguard set up for today's protocol (InSim 9, or 10 with the same packets) can't be tried without the game. The simulator should play scenarios in either protocol. Its timeline should describe events as they happen in that protocol. It should cover cars joining, leaving and sitting in the pits, and lost MCI packets. Car lengths should resolve from model codes as well as long names.

Right now DescribeEvent has one wording per event kind, and for a packet event it always says Flankguard must acknowledge it. Today's InSim has no acknowledgements. There, the simulator sends TINY_NONE in place of the packet and expects an answer. So DescribeEvent needs to know the protocol. I'm adding an insim argument that defaults to 0, so existing callers keep the original wording. Scenarios also gain Join, Leave, Pits, PitExit and DropMci events, and each needs a line.

Observer::Update assumes every car sends positions. A car in the pits or gone from the race sends none, so it must not stay "alongside". I'm adding an optional present vector, by index, where empty means all. An absent car gets its side cleared, plus a "no longer alongside" line if it was alongside, unless the reason suppresses it. Today's packets name cars by code, and ModelLength only matches long names, so it should map codes through CarLongName. Unknowns like FBM, BF1 and mods still fall back to 8.4 m. Tests should pin the TINY_NONE wording, that absent cars drop out, and that codes give the same lengths as long names.